Every time a block is entered, the recompiler's dispatcher calls the block-boundary callback, even for a loop of one block whose answer cannot change from one turn to the next. That call is wasted work on a hot path. The callback should be able to tell the dispatcher when calling again would change nothing, so those calls are skipped while the answer stays correct.

At present the dispatcher's boundary step checks the cycle counter, stores the current pc and calls the callback. An answer of 0 enters the block, and any other answer goes to the redirect path. The executor's blockBoundary already returns cheaply for most entries, but the call itself still happens each time. Caching answers inside the callback cannot remove that call, so the dispatcher has to learn to skip it. I am having the callback make a promise for the pc it was just called with. The promise records two guest registers and their current values, plus an idle word that must stay 0 and an epoch value. The dispatcher compares all of these before deciding to skip the call. Because the watch pointers are fixed once, the dispatcher can read them without any further call.

Some edge cases. Register indices outside 0 to 31 must be rejected, or the dispatcher would read past the register file. Without a watch, no promise is kept. The next call to the callback, for any pc, ends the promise, and so does the start of a new run. Setting up a watch clears any old promise, using a sentinel value that no zero-extended pc can equal. The executor has to watch its pending-work word and catalog generation. Tests should check these cases:
- A loop where nothing changes calls the callback only once.
- Moving either named register brings back a call on every turn.
- Raising the idle word brings calls back until it drops.
- A change of epoch costs one more call.
- Calls alternating between two pcs are never spared.
- Spared entries still count as LUT dispatches.